Some of the sim-brick GUI test and benchmark sources don't match the project's formatter output. The include order is off, and some long calls and expressions are wrapped by hand. Running the formatter over them should change nothing, so they need to match its output without any change in behavior.

In this test file, the include of window/scripted_dialogs.h comes before window/frm_main.h. That breaks the alphabetical order used within the include block, so I'll swap the two. The FrmSimBrick construction that takes a lambda is wrapped as continuation lines aligned under the first argument. The formatter instead breaks right after the opening parenthesis and indents the arguments, probably because of the lambda argument. The benchmark file needs the same treatment. That covers the same FrmSimBrick call, the LoadBody byte table, and the totalMs and perRefreshMs expressions.

I'm only following what the formatter produces. I'm not going to restructure anything, such as hoisting the lambda into a named variable, because that would go beyond a pure layout fix. The tokens stay identical, so no test needs to change. The checks are that the existing QTRY_COMPARE on played.size() still passes, that the benchmark still builds, and that a re-run of the formatter leaves both files unchanged.